When a batch rename is journaled, each move writes a "try" record and later a "step" record. The two records carry the same from path, to path and file identity. The step builds and escapes both long paths a second time, and on large batches with deep paths that repeated work is noticeable. The step record written to the journal should stay exactly as it is now, but be cheaper to produce.

Right now `Try` writes `Change("try", from, to, id)`, and `Step` calls `Change("step", from, to, id)` from scratch. For the same move the two serialisations differ only in the "rec" value. I'll keep the last try line, along with the from, to and identity it was made for. When `Step` arrives for that same move, I'll rewrite the `,"rec":"try",` field to `,"rec":"step",` in place instead of escaping the paths again. Escaped paths can't hold a bare quote, so the first match of that pattern is the real field. I'm not caching escaped paths inside `Change`, because that would still mean reassembling the whole line.

The fallback is important. If no try was recorded, or the arguments don't match, or the pattern isn't found, `Step` builds the line with `Change` as it does today. After a step I clear the cached from and to, so a second step for the same move probably can't match the cached line. The held-step logic and the removal of `m_loose` entries stay as they are. The `line` reference now points at `m_try`, so I still need to check that the held and written paths copy it before anything changes it. The header needs the new members. A test should check that the step line is byte-for-byte what `Change("step", …)` produces, both after a matching try and after a mismatched one.